Loading a font from an archive accepts whatever height value is stored, including absurd ones such as the extreme 32-bit values. A corrupt or hostile file can therefore leave the font with a height no real font could have. Such archives should be rejected with a file exception, with the font left exactly as it was, while plausible large heights up to a magnitude of 32768 still load.

When CQXFont::Serialize loads, it reads a face name, a 32-bit LONG height and a pitch byte. As far as I can tell it stores the height without checking its range. Extreme values like INT32_MIN probably cause trouble later, when something takes the absolute value or scales the height, and no font with such a height exists anyway. There is already a rule that a short archive throws and keeps the font, with height -11 and face "MS Shell Dlg". I want the same rule here. So I read every field into locals, check the height's magnitude, and throw CFileException before changing any member. That avoids a state where the face name has been updated but the height is bad. I also prefer throwing to clamping: a height outside the range means the file is corrupt, and quietly fixing the number would hide that.

The test has to cover both sides of the limit. Heights of INT32_MIN, INT32_MAX, -32769 and 32769 must throw and leave height and face untouched. Heights of -32768 and 32768 must load and must set the face name "A". INT32_MIN is the important case, because checking it with a negate-then-compare would overflow. I will write the check as an explicit two-sided range instead.